Callers of the CRT-style random generator can only advance it one draw at a time. When they need the value thousands or millions of draws ahead, they have to loop. Skipping ahead n draws should give exactly the state and next value that n single draws would. Copying the shared generator's current state should carry on its sequence.

Today the tests only pin that crt::srand followed by crt::rand repeats the same sequence after reseeding and stays in range. Nothing checks a jump ahead, or that a crt::Generator built from the shared state continues where crt::rand left off. I want Discard(n) on a Generator to land exactly where n calls to operator() would. The obvious way to guarantee that is to loop n times, but that costs time linear in n. So the jump probably composes the step function in about log n steps. That is easy to get subtly wrong, so the check has to be strict.

The test compares a stepped generator and a jumped one, both seeded with 12345. It checks State() equality and then the next draw, so a wrong internal state and a wrong output mapping would each show up. The n values cover 0, the small cases 1, 2 and 3, 1000, and one large even count, 3001*2809+7, where a fast jump matters most. SCOPED_TRACE names the failing n. Last, after srand(0) and one rand, a copy made from crt::State() and the shared generator must both give 7719 next. That ties the shared generator to the same sequence as a standalone copy.